The FontLanguages constructor carries its own copy of the bounded "look up, else parse and keep, clearing past 64 entries" cache logic. The font catalogue has the same pattern privately. Both should share one helper, so the eviction behaviour stays consistent and is written only once.

Right now the FontLanguages constructor walks the tags from last to first. For each tag it looks the text up in the shared parsed map, under the mutex. On a miss it clears the map once it holds 64 or more entries, then emplaces the parsed Tag. It then takes the name and the Han variant from the entry. The catalogue does the same thing through a file-local remember template with a hard-coded limit of 64. I am moving that template into platform/Remember.h and giving it an explicit limit argument, so each caller states its own bound. Here I call remember(*parsed, text, 64, lambda), which keeps the limit and the parse-on-miss behaviour unchanged.

The returned reference must stay valid while I read tag.name and tag.han. A clear only happens before a new insert, and I read before the next loop iteration, so this holds. I also need to check that parsed is a std::map<std::string, Tag>, which is what the helper's signature expects. A test should confirm that repeated tags give the same names and Han variant, and that parsing more than 64 distinct tags still resolves correctly after the map is cleared.